When the selected band is a low-cut or high-cut filter, its gain and Q knobs still look and act live. Turning either one does nothing useful: the knob just springs back to the fixed cut value as soon as it moves, which is confusing. A cut filter has only a frequency. For such a band, the gain and Q knobs should clearly be unavailable. For a peaking band they should work as before.

Right now `knobChanged` handles a non-peaking band by forcing the value back. For the frequency knob it clamps the value into the group's low-cut or high-cut range. For the gain and Q knobs it writes back `GainToByte(BandTable::CutGain)` or `QToByte(BandTable::CutQ)`. So the user can grab those knobs, watch them snap back, and still get an undo point from `NoteChange`. That is a behaviour problem, not just a visual one. The better fix is to disable `MKnobDb` and `MKnobQ` whenever the current band's `Kind` is not `Peaking`, so a cut band's gain and Q can't be changed from the knobs at all. Once they are disabled, `knobChanged` only needs to clamp the frequency for cut bands. The reset branch can go away and the comment should say why. Gain and Q are no longer forced from this path, so the stored bytes have to stay at the cut values some other way. The graph drag already pins a cut band's gain to `CutGain`, but other paths, such as switching a band's kind, probably still need a check.

I will put the enabling logic in a small `enableBandKnobs` helper and call it at the end of `ShowBandKnobs`. That way it runs every time the knobs are refreshed for the selected band. If a band's kind can change without `ShowBandKnobs` running, that path should probably call the helper too; it needs a look. A test should select a low-cut, a high-cut and a peaking band and check the enabled state of the Db and Q knobs for each. It should also check that moving the frequency knob on a cut band still clamps to the group's range.